When the program is interrupted by a signal, such as Ctrl-C or a kill, while it is building the player, it leaves its lz16-XXXXXX temporary folder under the system temp directory, along with whatever files it had written there. Only a normal exit cleans up. The folder and every file placed in it should be removed even when a signal ends the run, so that interrupted builds leave nothing behind.

Right now TemporaryFolder makes a folder with mkdtemp under fs::temp_directory_path(). Its destructor removes the folder and its contents, and operator/ only joins a name onto path_. That cleanup depends on the destructor running. A fatal signal skips destructors, so the folder and the files in it survive. The project already has a RemovedOnSignal helper and a SignalsHeld guard, which come from cli/removed_on_signal.h. I'll use those rather than write a handler here. I take it a signal handler can't recursively walk a tree, so each path has to be registered one by one: the folder, and every file named inside it. The only place files get named is operator/, so I'll have it register each new path the first time it is asked for. That makes it non-const. The registrations go in a std::map keyed by path, holding unique_ptrs so the objects never move. The contains check keeps repeated names from registering twice.

mkdtemp runs while SignalsHeld is in scope. That closes the window where the folder exists but is not yet registered. Any callers that use operator/ on a const TemporaryFolder will stop compiling, so those need a look. I also need to check that the destruction order is right: the map's members unregister after the destructor's own removal, and that order must be harmless. A test should send SIGINT or SIGTERM during a build and then check that no lz16-* folder is left in the temp directory.